When a fader strip is held and something else changes what that fader edits (another channel chosen in the overview or editor, another side, a device switch, or a recall that moves the selection), the hold continues. Releasing the fader can then send the value meant for the old target to the new one. Fader windows should instead drop a hold whose target has moved, so that nothing meant for one value reaches another. When a change is refused, the fader the hand left should go back to the value that stands.

Today stripFader binds each fader's position to the record with bindPosition(f, position) and nothing more. The binding has no idea which device value the strip edits. newDragStep only checks pressedStrip_, the fader mode and whether y changed, and endHold only checks pressedStrip_. So a hold started on one channel carries through a retarget, and the release commits to whatever the strip addresses now. The gain window covered one case of this by itself: in screenupdate it ended any hold when ioselect flipped. That does nothing for a channel, device or recall change. The bindings now carry a target and report when it moves, so I want the fader windows to use that rule rather than keep their own checks.

stripFader takes a TargetFn and passes it to bindPosition. It registers whenRetargeted on the new binding, capturing the strip index, which is faders_.size() taken before the append. If that strip is the one pressed, it calls endAnyHold. As a second guard, newDragStep and endHold also refuse when the binding is not onTarget(). That covers a retarget the callback has not handled yet by the time the mouse event arrives. Callers such as GainWindow must pass target(i), and its screenupdate can drop its own side check. A refused release should not leave the slider stuck where the hand put it. So runChange, whether locked or turned away by the StepGuard, marks the device out of date for edits(), and the fader redraws to the stored value. That lets GainWindow's mouse-up fold its lock branch into runChange(sideLocked(), ...).

Tests should check these cases. Pressing a strip, switching channel or side, and releasing sends nothing. Drag steps after a retarget are ignored. A locked release, or one whose StepGuard is not entered, snaps the fader back to the record value.